The post-processing module finishes a PDF only with metadata, a stamp and, optionally, encryption. Users also need to produce PDF/A-1b, -2b or -3b files, to write files linearised for fast web view, and to embed the stamp's font. The host side has no way to reach such a call today. It should find and use the call when the module provides it, and still load modules that lack it.

Today the module description holds the fixed ordinals 1 to 5 as required entries. It also holds ordinal 6, postProcessSecured, which is optional: a module without it still loads, and the member stays null. The module gains a new entry point exported by name, lumbrel_finish_pdf. It takes the twenty-two arguments of ordinal 6 plus pdfaPart, fastWeb and embedFonts. So I declare a matching function-pointer type, PdfFinishFn, next to the existing typedefs, with the argument order copied exactly from the export. I also add a nullptr-initialised finish member to ExtractorModule.

I bind it by name, not as another ordinal, because the export carries a symbol name that Lumbrel.h publishes as LUMBREL_FINISH_PDF_SYMBOL. The loader can then look it up with dlsym after the ordinal binds, without failing the load when it is absent. Callers must check finish for null before using it and fall back to postProcessSecured or ordinal 1. A test should pin down three things. A module without the symbol still loads with finish null. A module with the symbol gets a non-null pointer. A call through finish with pdfaPart 1 on an encrypting job returns 0.